When a book's file is replaced or rewritten on disk while the book stays open, pages that were already cached or read ahead from the old file can still be served. The generation stays the same, so the reader shows stale images mixed with new ones. Inner archives cached from nested books have the same problem. Any page bytes or inner archive read from a file should be served only while that file is unchanged. After a replacement, every page should come from the new file, with no close and reopen needed.

Today `load_page_bytes` takes the current book generation, looks up `page_bytes_cache()` by (generation, index), and shares concurrent reads through `page_reads_in_flight()` on the same pair. `inner_archive_bytes` does the same with `nested_archive_cache()` keyed by (generation, outer name). The generation changes only when a book is opened, so a file swapped out underneath an open book leaves every cached entry valid by key. The first pages a reader has turned through, plus whatever the read-ahead pulled in, then keep coming back from the old file.

The fix I want is to tag each entry with the identity of the file the bytes came from. Every lookup, insert and in-flight key then also carries a `FileIdentity`. For an archive book that is the book path. For a folder book it is the page's own file, so I pick the file per page. I take the identity before the read begins. If the file changes during the read, the bytes are tagged with the old identity and will not match the next lookup, which takes the identity fresh. The other option is to clear the caches on a change notification. That depends on a watcher noticing in time, and it still leaves a window during a read. Checking identity on every call costs one stat and needs no extra machinery.

There are edge cases. If the identity cannot be taken, the code should just read the page directly without caching, so the read's own error explains why. The generation now comes from the copied `PageSource` rather than from a separate `current_book_generation()` call. That makes the tag match the book actually read, and the insert still passes the current generation so it is refused once a new book is current. The in-flight map key becomes a tuple that includes the identity, so a read of the new file never waits on a read of the old one.

Other places have to change along with this. The cache header's `find` and `insert` signatures change, and so does `PageReadsInFlight::share`. Existing tests that call `find` directly need an identity. That covers the book-commands tests, the thumbnail test (where the folder page's own file is the tag) and the stored-inner-archives test here, which now builds an identity from `volumes.cbz`.

The new test should run each fixture format: deflated zip, solid 7z, solid and plain rar. For each, it reads the first three pages through the cache and calls `after_read` as `get_page` does, so page 3 is read ahead. It waits for the read-ahead to go idle and then atomically renames an alternate fixture over the path. It must not clear any cache. Every page should then match the extracted alternate contents by name. That pins down both cached pages and read-ahead pages from the replaced file.